The test file for the service object does not match the project's automatic formatter output. The access specifier in the test fixture class and the cleanup test's case table are laid out by hand. The file should be brought into formatter-conformant form so format checks pass and later diffs stay clean.

Right now `VelkSvcTest` puts `protected:` flush at column zero. In `CleanupRunsAtStartOnlyAfterMoreThanSevenWholeDays`, every entry of the cases table sits on its own line. The formatter wants the access specifier indented by two spaces. For the table, it packs the last two short entries, `{"2026-01-01", true}` and `{"not a date", false}`, onto one aligned line, probably because they carry no trailing comment to hold them apart. I could keep the one-entry-per-line layout with a clang-format off/on guard or an empty trailing comment. But the goal is plain conformance, so I accept the formatter's output instead of fighting it.

Nothing changes in behaviour. The case strings, the expected booleans and the order of the cases all stay the same, so the test still checks the same boundaries: exactly 7 days, 7 days and 23:59:59, 8 days, an old date, and an unparsable string. Other files that get reformatted alongside still need a look. No new test is needed. Running the existing suite and the format check is enough to confirm the change.